When Index now runs and one of the library folders is missing, for example an unplugged disk, the status line says nothing about it. The user cannot tell that the folder was skipped. The status should name each missing folder, in the user's language and in the platform's path form, after the usual counts.

Today LibraryController::Index builds the status from Msg::LibraryIndexed and the run's counts: indexed, unchanged, removed, passwords and damaged. It passes that text to Search. The run's stats probably already list the folders it could not read in s.away. If they do not, that list needs a look in LibraryIndex. A folder that is away is not read, and the user gets no sign of it, so its missing hits look like an empty result. I keep the counts line as it is and add one line per away folder. Each line uses a translated message, Msg::LibraryFolderAway, with the folder passed through QDir::toNativeSeparators. This shows the path with the platform's separators, backslashes on Windows. That message needs a translation entry. The run for a changed document still returns early with a plain Search, so it shows no status.

The test writes one document and adds a path under the temp dir that does not exist to Preferences().LibraryFolders, then runs IndexNow. It checks that the status label starts with the counts 1, 0, 0, 0, 0 and contains the away message with the native form of that path.